Screen areas in the game's drawing code are passed as four loose integers, so calls like RestoreGameBackground and drawSpritePart are easy to get wrong. Left/right and top/bottom can be swapped without the compiler noticing. The picture path constants also live in the game header under "Picture" names instead of the shared asset list. Areas should be passed as single rectangle values, and sprite paths should come from one central place.

Today RestoreGameBackground takes x0, x1, y0, y1 and passes them straight to gGameOutside.restoreImage. drawSpritePart takes left, top, right, bottom, which is a different argument order for the same kind of thing. In this file the timer rectangle 574, 660, 435, 583 and the message-panel strip 70, top, 289, top + 36 are exactly the kind of literals that break if someone mixes up the two orders. The BigTeamPanels table makes the same point: it needs a comment to say its order. My fix is to pass a rectangle: FadeRect for background restores and RECT for sprite parts. Each type then carries its own field order, and brace initialisation keeps the call sites short. I keep the numbers the same, so what gets drawn should not change.

The path constants move out of the game header, which will now include the asset manifest and display headers. They get "Sprite" names, so TimerPicture becomes TimerSprite and MessagePanelPicture becomes MessagePanelSprite. Every caller has to follow: the team, final-round and button drawing code, plus the harness logging hooks, whose function signatures must match the new restoreImage and drawSpritePart. A test should check that the harness still counts warning strips and records panel frames by the renamed path.